The reset that stands in for a message-server connection, clearing the point list and forgetting remembered requests, is written out by hand in the project reloader and in the player run. The real connect does the same in its own words. The three copies can drift apart. A reload that keeps its connection, and a run without a server, should reset exactly what a fresh connection resets.

Right now KProjectReloader::ReloadNow swaps hooks.connectMessageServer for a lambda that clears PointList() and calls MessageClient().resetRemembered(). KPlayerRun::LeaveTheMessageServerOut installs an identical lambda when an events path is given. ConnectMessageServer does the same two steps itself, with the port and connect steps after them. If a new piece of connection state ever needs resetting, someone has to remember all three places. I'll move the two reset steps into one free function, ResetMessageServerState, declared next to ConnectMessageServer. ConnectMessageServer will call it first and then set the port and connect. Both hooks will point straight at it instead of at a lambda. The function takes no arguments, so a plain function pointer fits the std::function hook.

With that, neither the reloader nor the player needs point_list.h any more, so I'll drop that include from both. Their only remaining use of the point list goes through the new function. The order inside ConnectMessageServer changes slightly: resetRemembered now runs before MessageClient() is taken into a local, which should make no difference. A test should confirm that invoking the hook after a reload leaves the point list empty and clears the remembered requests without opening a connection.